The test delegates hold a reference to the test's Heard record. The decoder is process-wide, so it can deliver a trigger or codeword notification after the test body has returned. That notification then writes through a dangling reference into freed stack memory. Delegates should instead keep the record alive and write to live, shared memory, however late the notification comes.

In this test file the Trigger delegate takes a Heard& and stores it as a Heard& member. Both triggerReceived and codewordReceived write through that reference. The Heard object lives in the test body, but the decoder that calls these delegates serves the whole process. A late callback can therefore reach heard_ after the owning Heard is gone. The shared helper is changing so that Heard holds its state behind a shared_ptr, which means a copy shares the same record. Given that, the fix here is simply to take Heard by value, move it into the member, and store a plain Heard. That keeps the record alive for as long as the delegate exists.

I also need <utility> for std::move. While I'm in the includes, I'll move gtest to the top. I prefer this over unregistering delegates or joining queues before returning, because those would depend on teardown ordering inside the library. The other delegates (App, Event2, Heartbeat) get the same treatment. The test itself should still pass the local Heard and assert on the same texts, because a copy writes into the one shared record.